Three related rough edges in the shell. When the last window is closed the program keeps running invisibly instead of exiting with code zero. When a command body throws on the worker pool, the page's call is never answered and nothing is logged; it should be rejected with a "command X failed: reason" message and reported. When running against the dev server, the main window's page never gets the bridge, because the bridge only activates on asset pages. Both the asset pages and the dev server's origin should get it.

Today `route_call` wraps the Invoke in a shared_ptr and hands a lambda to `spawn_task`. If `plugin->handle` throws, nothing catches it and the resolver is never settled, so the caller waits forever. The generated command table does the same thing in its own code. I want one helper, `spawn_call`, that both paths use. It takes the Invoke and a body that receives `Invoke&`, catches std::exception and anything else, logs through diag, and rejects with "command <name> failed: <what>". A body that resolves and then throws must keep its first answer. That relies on the resolver settling only once, which an existing test already covers, so I don't need a flag of my own.

In `on_window_event`, while I hold the mutex, I also scan `windows_` for any other label whose window still `has_webview()`. After dispatching the event, a Destroyed event with no survivors calls `exit(0)`, the same way the loop's quit message does. CloseRequested alone must not exit. A test should post CloseRequested and check that the exit code is still unset, then post Destroyed and expect 0.

For the bridge, the script currently returns early unless the protocol is the asset scheme. I'll turn `bridge_script` into a function of the dev origin. It also accepts `location.origin` equal to that origin, quoted with `to_script_literal`. `create_windows` passes `origin_of(dev_url)` only when `use_dev_server` is set. The function now returns a fresh string rather than a static reference, so any other callers need checking.